The JSON bench report is not always valid JSON. Port names and messages are whatever bytes the system hands us, and those are not always UTF-8. Any such byte is copied into the file as it is, and a DEL byte also goes through unescaped. The result can be a file that JSON parsers and other tools reject or garble. The header even says that non-UTF-8 bytes are escaped, but they are not.

The report should always be UTF-8 and valid JSON, whatever bytes it is given. A byte that is not UTF-8 should still show up in the file as its value.

Today `JsonString` walks the text one byte at a time. It backslash-escapes `"` and `\`, and it writes bytes below 0x20 as `\u00XX`. Every other byte is appended raw. So a stray 0xFF, a truncated multibyte sequence, an overlong form or an encoded surrogate ends up in the output unchanged, which makes the file invalid UTF-8. DEL (0x7F) is also passed through raw. The comment on `BenchReportJson` claims this escaping already happens, so the comment has to be corrected along with the code.

I plan to decode well-formed UTF-8 sequences strictly, following RFC 3629. The leads C2–DF, E0–EF and F0–F4 are accepted. The range for the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence that would run past the end of the string counts as not well formed. A well-formed sequence is copied whole. Any byte that does not start one is emitted as `\u00XX` of its value, and the scan moves on by a single byte. That means each continuation byte after a bad lead is escaped separately. I am choosing this over substituting U+FFFD because U+FFFD loses the original byte, while this way the operator can still see which byte the system gave. It is also a form that is both valid JSON and keeps the value.

A test should check the following:
- Cyrillic and four-byte text pass through unchanged.
- A lone 0xFF becomes `\u00ff`.
- E2 82 at the end of the string gives two escapes.
- ED A0 80, C0 80 and F4 90 80 80 are each escaped byte by byte.
- 0x7F and control characters are escaped.
- Quotes and backslashes keep their backslash escapes.
- The output of each case is valid UTF-8.

The CSV writer should probably get a look for the same issue.